The image view's convert-preview, PNG gamma, PNG transparent-colour and comment-edit commands are still greyed out and do nothing. Users need to preview a JPEG conversion, see a PNG's gamma and transparent colour, and edit comments, the same way the other document commands already work.

Today the view's UpdateCommand keeps ID_CONVERT_PREVIEW, ID_PNG_GAMMA and ID_PNG_TRANSPARENT disabled unconditionally. ID_COMMENT_EDIT is disabled too, though its check already follows m_bComment. OnCommand has no cases for any of these four. The document header needs entry points next to OnCustomDqtEdit and OnSeparateYCbCr. OnConvertPreview writes the image as a JPEG to a temporary file and reads it back into a new document titled by its settings, returning it or null after reporting the failure. OnShowPngGamma shows a message. OnShowTransparentColor opens a colour dialog whose answer is ignored. OnCommentEdit runs the comment dialog. The view then enables the preview only when the document is not already converted, and enables gamma and transparency only for PNGs that carry them.

A preview makes saving harder. Saving it onto its own temporary file must not delete that file afterwards. Copying the preview elsewhere should keep the old target if the copy fails. A failed save should restore m_nFileType. Tests should cover each of these cases.